Creating and destroying a params-list item whose name is already lower case costs more than it should. The name and lower-case name already share one text, but that sharing still goes through separate reference-count steps. Item creation and teardown should be cheaper, with behaviour unchanged.

Today the item's name is set first, and then, for names that are already lower case, `SetLowerName(item.Name())` shares that text. That means one allocation plus an interlocked increment. Tearing the item down then takes two interlocked decrements on the same buffer. I want `AnsiString` to build one text and hand it to both strings with `refCount` set straight to 2. That is sound because the new buffer is not visible to anyone yet. I also want a paired release that frees the buffer directly when both strings hold it and the count reads exactly 2. If a third holder exists, for example someone took a copy through `Share`, the code must fall back to two ordinary `Release` calls. Empty text leaves `chars_` null, so no header is touched. If construction throws, neither string has changed.

On the caller side, `setLowerName` becomes `setNames`, which sets both fields. It uses the shared path only when the name needs no lowering. `NewItem` no longer calls `SetName` separately. Item teardown probably needs to switch to the paired release, which I still need to check. Tests should pin down the following: both fields point at one buffer after creation, an external share outlives the item, empty names work, and mixed-case and non-ASCII names still get two separate texts.